Two problems with syntax errors in patterns and replacement templates. An error past byte 65535 of a long pattern reports a wrapped position that points the user to the wrong place. A template escape whose code doesn't fit one byte, such as \x4142, is silently truncated to its low byte in every replaced line. Both should be reported accurately.

Right now RaiseSyntaxError casts the position to uint16_t before constructing ERegExpParser, and the constructor itself takes uint16_t. ErrorPos is already uint32_t, so the only truncation is the cast and the parameter type. I'm widening both to uint32_t instead of clamping, so a 70,000-byte pattern reports 70,001. The NFA tooComplex and DFA Build paths cast the same way and need the same fix. The header comment about wrapping also has to go.

For templates, I need a message the caller can name. I'm adding a TemplateCode entry to the message table, placed before the fatal entry, which has to stay last. Its enum value goes in the same position. The escape resolver raises it for a code above 0xFF whose high byte is not a CP932 lead byte. The reported position has to point into the template as the user wrote it, not into the copy with the added \& protection, so those inserted backslashes must be subtracted. Tests should pin down \x4142 reporting @7, \&\&\400 reporting @9, and a good template like \x8140 still passing.